The lens model section builder for the JSON export still lives in the generic views area under the view namespace, even though it only serves the JSON output. It should sit with the JSON output code and its exporter namespace, so that ownership is clear and the test follows it.

This test exercises LensModelSections, which the JSON track uses to build a lens section only when a frame's model inputs differ from the last kept ones. Today the header is included from export/views and the test sits in zu::dlvo::view::json. The code is specific to JSON output, though, so grouping it under "views" is misleading. I am moving the header to export/outputs/json and the namespace to zu::dlvo::exporter::json. The test has to follow, because it reaches internal names through its enclosing namespace and would no longer find them under the old one.

The test's behaviour does not change. It should still pin down that sections asked for out of order each read exactly as one built for that frame alone. Elsewhere I still need to update the header itself, the build lists, and any other includes or qualified uses of view::json, such as JsonTestCameras.h. I am not leaving a forwarding header or namespace alias, because a half-moved state would keep the confusion around.